When a split names its chunks, the folder lock is released by hand on each way out of the naming loop. Any path that leaves without that call, such as a future early return or an exception, keeps the folder locked and stalls the next split of the same name. The lock should always be released.

Today runSplit takes the folder lock with fileops::lockFolder on s.folder->fd(). It then commits each chunk's companion name and calls fileops::unlockFolder twice: once on the failure path, after withdrawing every chunk, and once after the loop. That pairing holds only as long as every exit remembers it. If commitCompanion or withdrawCompanion throws, the raw lock handle leaks. Rather than add a third manual unlock or a try/catch, I want the folder itself to hand out a scoped lock object whose destructor unlocks. I put it in its own block so it is released before the success box, as it is now.

One difference needs a look. On failure, failWith is now evaluated before the lock's destructor runs, so the error report happens while the lock is held. If failWith waits on the user, a parallel split waits too. A test should check that two concurrent splits of one name still get consecutive chunk names. It should also check that after a forced commit failure, a second split can still take the lock.